The fixture for the .x writer tests builds its own scratch folder: a name under the system temp directory made from the process id, created by hand and wiped in TearDown. This relies on a POSIX-only header and repeats temp-folder handling that other test suites already share. The fixture should use the project's shared temp folder helper, like the other converter tests. It should build on any platform, and each run should get its own folder that is cleaned up reliably.

Right now WriteXFile::SetUp builds folder_ from fs::temp_directory_path() and getpid(). It runs remove_all on that folder, creates program/, and writes Template.x with a std::ofstream. TearDown resets the program dir and deletes the folder again. The getpid() call is the only reason the file includes unistd.h. That ties the test to POSIX, and the folder naming and cleanup here are a private copy of what TempFolder already does for the archive tests.

I'll hold a TempFolder temp_ member and write the template with temp_.Write("program/Template.x", ...). The archive tests write to nested paths like "sub/Pack.dat" this way, so Write probably creates missing parent folders. SetUp first asserts that the path is not empty, as the other fixtures do. TearDown keeps only SetProgramDir(""), and the folder's removal probably moves to TempFolder's destructor. I'll still check that this is true.

I keep folder_, because the rest of the fixture works with it: SetProgramDir, Listing, and the tests that compare directory contents. It becomes a const member initialised from temp_. temp_.path() appears to end with a separator, since other code appends names straight onto it. So I take parent_path() to get a clean directory path that matches what the old folder_ looked like. Declaration order matters here: temp_ must come before folder_, or folder_ would read an unconstructed object. The conversion fixture gets the same treatment. The existing tests already check that the writer replaces a file only when it writes it whole. They should pass unchanged, so the folder listings stay the real check.